When a recovered file won't fit on the disk, the writer's explanation gives both sizes rounded to one decimal in KB/MB/GB. Near the limit this reads as nonsense, for example "it needs 12.5 MB, and only 12.5 MB are free", because the block rounding that decides the outcome disappears in the display. The message should give exact byte counts, grouped so they stay readable. The free-space check should also treat a filesystem that reports a block size of zero as having room, rather than failing on it.

Today `RecoveredWriter::HasRoomFor` calls `fstatvfs` on the run directory. It takes `f_frsize`, falling back to `f_bsize`, as the block size and rounds the request up to whole blocks. It compares that block count against `f_bavail`. When there isn't room, it builds `failure_reason_` from the file-local `ShortSize`, which divides by 1000 per unit and prints one decimal. The decision is made in blocks, but the explanation is rounded to about three significant digits. Whenever the shortfall is smaller than that rounding, the two numbers look the same. Also, if both `f_frsize` and `f_bsize` are zero, `bytes / block` divides by zero.

I'll print raw byte counts with digit grouping, using `GroupThousands` from `platform/number_format.h`. That format probably inserts separators every three digits, which keeps large numbers readable without losing precision. I'm choosing it over adding more decimals to `ShortSize`, because any unit rounding can still hide a difference of a few bytes. With grouped bytes, `ShortSize` has no callers left, so it goes, along with the `<cstdio>` and `<iterator>` includes that only it needed. For a zero block size I return true, the same as the existing fallback when `fstatvfs` fails. The check can't judge, so it shouldn't block the write. I'll also compute `free_bytes` only on the failure path, after the guard.

A test should pin the new wording, "it needs N bytes, and only M bytes are free in <folder>", with exact grouped numbers. It should also cover a case where bytes exceed the free space by less than one block. If `fstatvfs` can't be faked for the zero-block case, I'll at least check `GroupThousands` on small values and values at the group boundaries.